The send worker can run ahead of the data it is meant to send. If a receiver's job is queued while the worker is still busy with earlier jobs, the worker can reach the new job before that job's data files have been written, and then sends nothing or the previous round's files. Stopping has two related problems. A job the worker was already handling can, when it finishes, remove a job queued after a stop and restart. On close, queued jobs not yet started keep running while the log is saved. Every delivery should carry its own data, and a stop should discard exactly the work not yet begun.

Today QueueReciever pushes the job line onto FJobList under FJobLock and only then calls BuildDataFile(n), outside the lock. The worker in SendExecute and ProcessHeadJob treats any non-empty list as work, so an already running worker can take that job while its files are still being written. Both stop paths in SButSendClick clear FJobList directly. Afterwards RemoveHeadJob pops whatever is at the front, so a job taken before the stop, finishing after a restart, pops a job it never ran. StopForClose does not drop the queue before it waits on FDialing and FSending, so the worker is free to start the next job during that wait.

I don't want to hold FJobLock across the build. That would stall every check the worker makes and also the stop paths, all for the length of a file write. Instead I'll mark the tail job as still building. QueueReciever sets FTailBuilding when it pushes, and a new TailBuilt clears it when the build returns. If the build throws, TailBuilt still runs before the exception goes on, so the worker is never stuck behind the job. The job then stays queued with whatever the staging folder holds. A HeadReady helper, called with the lock held, counts the head as ready only if the list is longer than the building tail. Both worker checks switch to it. Only the last job can be building, since queuing happens one job at a time, so ignoring the tail is enough.

For stops, DropQueuedJobs clears the list, resets FTailBuilding and bumps FJobGeneration, all under the lock. The worker records the generation in FTakenGeneration when it takes the head. RemoveHeadJob pops only if the generation still matches. Both SButSendClick paths use the helper. StopForClose calls it before waiting, so only the job already under way finishes. The header needs the two fields, the worker-only FTakenGeneration, the declarations and a cstdint include. The long log line in AutoStart is only rewrapped.

Tests should cover four cases. A job queued while the worker is busy must not be delivered before its files exist, and must then carry the new content. A stop during a delivery followed by a restart must leave the newly queued job in place. A throwing build must not leave later jobs stuck. A close must not start a job that was still waiting.